The test helpers are split across three namespaces: e2e for the fake Windows state, testhost for host utilities, and game for game-side helpers. Tests have to mix all three to do one thing. Put everything under game so tests use a single namespace and read consistently.

Today this test resets and reads the fake Windows state through e2e::ResetWindows and e2e::Windows(). It arms failPlainAllocationAt = 1 so that EscapeForConsole gets no storage. Then it checks for a null, empty HeapText and exactly one plain allocation. Elsewhere the same helpers are reached through e2e, while ReadFile, MarkConsoleUp and MenuReferences sit under testhost, and CreateLog and LogContent already live in game. The helpers form one test harness, so the split is only an accident of naming. I am folding them all into game rather than adding aliases, because aliases would keep three names alive for the same things.

This file only needs its e2e qualifiers changed to game. The test's logic stays exactly as it is: the same failure point, the same reset back to 0, the same expectations. The other test files and the benchmark main need the same rename, including the using-declarations of Windows and the qualified uses of ThreadCreation, FindShim, ShippedDllPath and ResetHostRange. Any leftover reference to e2e or testhost should fail to compile, so a clean build plus the unchanged tests passing is the check. No new test is needed.